Two places in the group code, ExpandItem and UngroupItems, each turn a prefix and a number into an item's text with the same steps: a local 64-unit buffer, a write call, and a fallback when the write reports zero. That zero means both "does not fit" and "empty text", which makes the code easy to misread. I want one shared path that appends an item's text to a result list. Both operations should then build items the same way, and the fast path and its long-text fallback should live in one place. The output must stay exactly the same.

Today ExpandItem loops over `expansion.count` numbers starting at `expansion.start`. UngroupItems walks the `packed` items and reads the prefix from `prefixOfRank[KeyOf(item) >> 16]` and the number from `NumberOf(item)`. Both keep their own `char16_t buffer[64]` and call `WriteItemText`. When that returns a nonzero length, they emplace a view of the buffer. Otherwise they emplace `ItemText(prefix, number)`. `WriteItemText` returns 0 in two cases: when the text is longer than the capacity, and when it is empty (an empty prefix with number -1, which writes no digits). So the "0" signal covers two different cases, and every caller has to repeat the fallback.

I plan to replace `WriteItemText` with one internal function that takes the output vector of `Value`, the prefix and the number, and emplaces the element itself. It builds the text in its own 64-unit buffer and falls back to `ItemText` only when the length is over the buffer size. An empty result is then just an empty view, with no special case. I prefer this to keeping `WriteItemText` and wrapping it, because a wrapper would keep the two-meaning return value. Moving the buffer inside the function also removes the buffer declarations from both callers.

Edge cases to keep exact. The digit loop uses unsigned negation, so `INT32_MIN` still formats, and the 12-unit `digits` array holds ten digits plus a sign. A length of exactly 64 still takes the buffer path, since the check is strictly greater-than. The fallback string goes in as a `u16string_view` too, so every item text is constructed the same way. In UngroupItems, reread entries are currently emplaced by moving `found->text`. I will emplace a view of it instead, to match the single construction path. That is a copy rather than a move, which I accept for consistency, though it probably deserves a look if rereads turn out to be common.

The internal header needs `<vector>` and the value header, because the declaration now names `std::vector<Value>`. Its comment should describe the append. Tests should pin down these cases: expansion of an item whose text is longer than 64 units, and one whose text is exactly 64; negative numbers including `INT32_MIN`; an empty prefix with number -1 giving empty text; and ungrouping where reread items keep their original text in the right positions.